The dialog plugin's permission manifest is assembled by hand: it lists its commands twice, in two different orders, and fills in its default set itself, while other plugins declare one command table. I want it declared the same way, keeping the same permissions, defaults and ask/confirm aliases.

Today `dialog_manifest` starts from an empty `PermissionManifest`. It adds the "ask" and "confirm" pairs that point at "message", then loops over message, open and save calling `add_command_permissions`. Finally it builds `default_set` with `allow_permission_id` for message, save and open. The same three commands appear in two literals in different orders, so a new dialog command could easily land in one list and not the other. The window permissions just above already use a constexpr table of command names, so I will add a dialog table in the default order and build the manifest from it with `manifest()`.

I still need to confirm that `manifest()` registers each command's permissions and sets a default set holding their allow ids in table order. It should not clear anything, because the pairs are added after it. Permission entries will probably come out as message, save, open rather than message, open, save, so I should check that nothing depends on that order. A test should pin down that the default set is exactly allow message, save and open. It should also check that ask and confirm still allow and deny "message".